In the list picker grid, the row-number column can be too narrow for its text. When that happens the number is cut off or replaced with an ellipsis, so users can't read which row they are on. Whatever part of the cell is visible should show the number itself.

Right now TListPickerForm builds StringGrid1 with the default elide mode. fillGrid puts listfiles::rowNumberText(n) into column 0 with the default alignment. rowNumberText probably pads the number with leading blanks to a fixed width. When the column set up from layoutOf(kind) is narrower than that text, Qt elides it: an ellipsis replaces the trailing characters, which are the digits. Only blanks and dots are left visible.

I could widen column 0, but the layout widths are deliberate and may vary by kind. I could also trim the padding in rowNumberText, but that may have other callers, so I'd check before touching it. It is simpler to turn off eliding on the grid with Qt::ElideNone and right-align the number cell. The overflow then clips off the leading blanks and the digits stay visible. ElideNone applies to all three columns, so long item or third-column text is clipped rather than shown with "…", which seems acceptable. A test should check that column 0 items are right-aligned and that the grid's textElideMode is ElideNone.